The rewriter checks whether any member name in a document holds a "." by walking every document's names a second time, even though the name flagger has already visited each of those names. The parsed spans should record this once, both when names are flagged during parsing and when they are flagged later. They should also say whether a member's name occurs anywhere else in its object, not only later in it. These answers drive path resolution and the skipping of members that get dropped. Both need to be exact for objects of any size, including names written with escapes.

Right now the generator in this test builds objects whose names come from `distinct` choices and records one fact per member: whether a later member of the same object has the same name. The test checks that fact through `shadowed()` and checks the total through `shadowed_count()`, in both the `Flagged` and `Later` modes. Nothing checks whether a name repeats earlier in its object, and nothing checks dots in names. In the rewriter, `paths_as_walked` calls `names_undotted` on every document tree, which is a separate pass over every name. The flagger already reads each name new to its object, so it can note a dot there at almost no cost. It can also keep a second bit per member that marks a name appearing more than once. I expect both to be exposed on the spans as `dotted_names()` and `name_repeated()`.

For the repeated bit, the generator counts each name in a `std::map` and records `count > 1`. That means any other member with the name, earlier or later, and is simpler than extending the backward `seen` walk. I check it next to `shadowed` for every member, with the same failure message.

The flagger also gains a shortcut for tables: it remembers the previous member's name and its place there. That path only runs when a name comes again right away, and random names from hundreds of choices seldom do that. So I add a `runs` option. When it is set, each member after the first has an even chance of copying the name before it. The short-circuit in `runs && i > 0 && rng() % 2 == 0` means no random number is drawn when `runs` is false, so the existing sizes keep the same draws and the same objects. Nested calls do not pass `runs`, so runs only happen in the top object. The new sizes `{40, 17, true}` and `{5000, 900, true}` are meant to reach past the small list into the table, where the shortcut lives. Both the shadowed and the repeated bits must stay right across a run: every member of it but the last is shadowed, and every member of it is repeated.

For dots I add a separate test. It builds 3000 small objects with one or two members. Each name is 0 to 13 characters of "a" and "b", and a quarter of the non-empty names get a dot at a random place, so it can be first, last or in the middle. Empty names never get one. `written_name` decides whether the name is written plain or escaped, which exercises both branches of `note_dots`: the decoded check and the check on the text as written. The values include a nested object whose member is "x" with value 1.5, and a string "a.b". Neither may set the flag, since dots in values do not count and an undotted name inside a nested object must not either. Each text is parsed in both modes. I call `flag_names()` before asking, because that call matters in `Later` mode and should change nothing after `Flagged` parsing. The expected answer is whether any name held a dot. I bound the number of dotted texts between 500 and 2500 so the test cannot quietly pass with everything on one side.

One edge needs care. A dot is noted once for each name new to its object, so a dotted name that repeats is still caught the first time it appears. Longer names, past the 16-byte cutoff in `dotted`, are probably covered better by the by-keys test that places dots past the first bytes.

Elsewhere, `paths_as_walked` stops being const, because asking `flagged(doc)` may flag the names at that point. `values_at` skips shadowed members in documents that get rewritten anyway. Whether `names_undotted` still has callers needs a look.